When a disk arrives whose revision needs the other family's settings file while a port is producing, the station cannot switch files. The disk is then still opened and identified against the wrong family's image. It should instead wait visibly and be taken up once no port runs.

Today `VolumeArrived` calls the owner's `SettingFileChange` and goes on to `AssignPort` no matter what. On the station, `SettingFileChange` just forwards to `SwitchSettingsFile`. That switch probably refuses while a port runs, because the database the worker reads must not change under it, but I still need to confirm how. Either way the new disk gets a handle and an identification under the image loaded for the running port. I will make `SettingFileChange` return whether the file actually loaded, taking that from `SwitchSettingsFile`, and update the interface and the station override to match. When the load fails, the arrival code holds the letter: it binds the disk to its row, or else to the first free idle row, disabled, with no device handle, and the bar text says it waits for the named file.

I would rather retry from `PumpNotifications` than add a timer or drop the disk, since the pump already runs regularly. It retries only when no port is busy and the station is not shutting down. Retrying means sending the letters back through `VolumeArrived` in the order they came. Pulling a waiting disk has to remove its letter in `ReleasePort`. If every row is taken, nothing is held and nothing is queued. The test should pin down several things: the settings file stays unchanged while a port runs, the held row is disabled and shows the wait text, and it stays that way after a pump. It should also check that a pulled waiting disk is forgotten, and that once the port stops, the other file loads and the row becomes usable with an opened handle.